A mirrored location's target is walked twice in one run: once while the copy pass works through it, then again in full when the mirror looks for entries that no source backs up any more. On large targets this doubles the time spent listing the target. The mirror should reuse what the copy pass already saw, folder by folder. The run log, the mass-deletion guard and the handling of the versions area must behave exactly as they do now, and the log must read in the same order.

Today SyncJob works out the reserved name inline. That name is the versions area's, unless versions are off and the source holds an item of that name. SyncJob stores it in run.ReservedName, walks the whole target with WalkFolder, and then calls FindMirrorCandidates. That function judges all of location.Entries in one go. Because the judging only works on a finished, complete entry list, a second walk cannot be avoided.

I want the copy pass to judge target entries as it reaches each folder. To allow that, I split FindMirrorCandidates. A new JudgeMirrorEntries takes any deque of entries in pre-order, with a folder's whole content after it, and appends to a caller-owned candidate vector. FindMirrorCandidates becomes a thin wrapper over location.Entries, so the existing path stays unchanged. The reserved-name logic moves into MirrorReservedName so the copy pass can compute the same name before it lists anything.

The copy pass needs somewhere to leave its results. MirrorFindings holds the walk's log entries and the judge's log entries separately, so SyncJob can replay them walk first, then judge, as a real target walk would. It also holds the candidates and the BackedUp count the mass-deletion guard measures by. The header needs std::deque for the new signature.

When no findings are kept, SyncJob probably still falls back to the old walk. A stop request is checked after the replay. A test should compare log order, candidates and guard decisions against the two-walk path, including versions off with a source item of the reserved name.